Two benchmark programs each keep their own copy of the code that reads this process's memory figures from /proc/self/status and that restarts the peak count. The copies already differ in small ways. One shared helper in the bench support code should serve both.

Today the import benchmark has ResidentKiB and ResetPeak, and the grid-open benchmark has StatusKb and ResetPeakMemory. The two readers are the same: each scans /proc/self/status for a line that starts with the field and parses the rest with std::stol, giving -1 if the line is missing. The reset functions differ slightly. One checks the stream after writing "5" and flushing in a single chain. The other writes, flushes, and then checks. Both report false when the write fails. I am moving one version of each into the bench namespace as OwnMemoryKiB and ResetOwnPeak, declared in the shared header with comments. That header already declares TempFolder, CpuSeconds and Report, so it is the natural home. I am not keeping them file-local in each benchmark, because that is how they drifted apart.

The support source needs <fstream>. Both callers switch to the bench:: names, and their local copies and comments go away. The call order stays as each benchmark has it now. One resets the peak and then reads VmRSS; the other reads VmRSS first and resets after. A test should check that VmRSS and VmHWM give positive values, and that an unknown field gives -1. Where clear_refs cannot be written, ResetOwnPeak should return false rather than throw.